The entity and block reader tests, and the curve geometry tests, hand-write expected measures that are also checked against ezdxf in the drawing tests. These include a closed polyline's area, length, width and flags, an MText's contents, style, rotation, spacing and position, a block reference's rounded position, rotation and scale, and line and arc lengths. Two copies of the same facts drift apart and make the suite harder to maintain. Keep here only what these tests uniquely pin down, and rename each test to say what it still covers.

Right now `PolylineMeasuresAndFlags` builds two polylines under a precision of 2. The first is a closed 2 by 2 square with constant width 0.5 and linetype generation on, and it expects area 4, length 8, global width 0.5, "Yes" and "Enabled". The second is an open, tapered polyline whose widths are all 1 except the second segment's end, which is 0.5. It expects length 7, global width 0, "No" and "Disabled". `MTextShowsItsEnumerationsStyleAndSpacing` loops over attachment, flow and spacing cases. Each MText also gets contents, a "Notes" text style, a height of 2.5, a spacing factor of 1, a rotation of pi/2 and an X of -1.006. The first MText is then checked for "Two\nlines", "Notes", "1.57", "1", "4.17", "2.5" and "-1.01", and for one "Thickness" entry.

The closed square, the MText style and geometry, the rounded block geometry in `GeometryIsRoundedAndShownPositionFirst`, and the line and arc cases in the curve geometry tests all assert numbers I worked out by hand. The drawing tests compare the same kinds of values against ezdxf, which is an independent reference. Keeping both means a formatting or rounding change has to be fixed in two places, and the hand-written copy is the weaker of the two. So I remove these duplicates rather than try to keep them in step.

What stays is what only these tests pin down. The tapered polyline shows that a single off width is enough to report a global width of 0 instead of 1. I rename its test to `OpenPolylineWithoutOneWidth` and assert exactly one polyline, at index 0. The MText loop still checks justification, flow direction, spacing style and background fill for every case, so it becomes `MTextShowsItsEnumerations`. The setup it no longer needs goes too: contents, style, height, spacing factor, rotation and location. The assertions on `AttachmentText` for 0 and 14 stay unchanged. Short comments on both tests say where the closed polyline's measures and the MText's contents, style, rotation and spacing are checked now, so nobody adds them back here.

Some cleanup follows from this. Both the polyline and the MText tests drop `Db().setLuprec(2)`. The surviving expectations are integers or enumeration texts, so precision no longer affects them. `AddTextStyle` in the shared fixture loses its only caller and goes. The `<numbers>` include goes from this file and from the block reader file once `std::numbers::pi` is no longer used. In the curve geometry file, `kPi` and the `KvDbLine` and `KvDbArc` uses are only removed from the tests that go. The bulged polyline test still needs `kPi`, so I leave that alone.

One edge I must not lose silently is the `Thickness` presence check on MText. I still need to look at whether the ezdxf comparison covers that property. If it does not, the check belongs in the remaining MText test, since it does not depend on the removed setup. The same goes for the block test's `rotationVal` of 90 and its "Block" type name. I need to confirm that the drawing tests assert these before dropping them, or keep a small test for them. The line and arc checks also carry behaviour beyond measures: `getDistAtPoint` rejecting off-curve points, the arc sweep across zero, and the area of an arc's segment. I should confirm these are exercised elsewhere before removing them.

Afterwards, the remaining tests should still pin down that the tapered polyline reads as length 7, width 0, open and without linetype generation. They should also pin down that each MText case maps its attachment, flow and spacing numbers to the right texts, with background fill shown only for attachment 1.